The keep-alive test logs in and connects to a league by driving the league-choice dialog's show and connect-button handlers directly. That ties the test to UI handlers. The login session is now the one place that does this. It should take the test through the same path the program uses, so the test keeps working as that path changes.

Right now the test calls the free function login::entrar with the data module. It then builds a LeagueChoice and calls FormShow, selectLeague("T1") and Btn_ConectarClick itself. Session is changing. Its entry now returns the Entrada value, and listarYConectar lists the leagues and then connects, returning a shared league reference that it keeps as the current league. The test's manual path skips that step entirely, so the session never records a current league even though the connection is open. The test would exercise a state the real program never reaches.

So I build a login::Session over the data module. I assert that session.entrar("7", "Secreta1") returns Aceptado and that listarYConectar("T1") gives back a non-null reference. After that, the LeagueChoice include is no longer needed here. The rest of the test stays as it is: the 30000 ms timer interval, the silent reconnect after a server drop, and the tick stopping at a failed reconnection. Those checks still pin down the keep-alive behaviour.